If the program is closed while it is downloading records from the recorder over the serial link, the download does not end. It goes on to the end, and a silent recorder or a broken link can hold it for minutes. Closing should end the download promptly. After the close, the recorder should be sent only the closing request, so it is left in a clean state. The main form should then treat this as an ordinary stop, not as a link or directory failure. The download tests should cover stopping at every stage.

The serial download core drives the recorder through its command letters. The successful run in this fixture sends '0', then 'i', then '1', then 'n', and finally 'q'. Probably these are the handshake, the directory, and the sector reads, but I should confirm that. The core has no way to learn that the program is ending, so every command goes out until the run finishes. I plan an optional stopped callback in the I/O bundle and a Stopped outcome. Once the callback answers true, nothing more is asked of the recorder except the closing 'q'. Keeping the check as a plain callback leaves the core free of Qt and easy to test. The form answers it with shell().closing(), and the port's wait hook keeps the window painting during long waits.

The main edge cases are where the stop lands. It can hold before the first command, after the handshake, after the directory, or between sectors. Each case should give exactly the commands up to that point plus 'q'. The stop should not show up as NoHandshake or LinkBroken, which would put up a notice while the program is closing.

For the test, the fixture wraps command so every letter is appended to a sent string. Its stopped returns true once a chosen letter appears in sent. To express "stopped from the start", I seed sent with a single '\0' character and let stopAfter be '\0'. That way find succeeds before anything is sent, and the expected sequence is compared against sent without its first character. The cases are '\0', '0', 'i', '1' and 'n'. For each one, the test checks that the outcome is Stopped and the sent sequence is exact, which pins down that a stop adds no stray command beyond 'q'.